The platform test that checks a message box without text shows its whole title, and answers Yes when Yes is clicked, is wordier than it needs to be. It holds the title and desktop in locals and leaves the icon to a default. It should read as tightly as the rest of the rewritten test suite and say plainly that it wants a box with no icon.

Today the test builds a `platform::QtDesktop`, binds it to a `Desktop&`, and keeps the title "2,147,483,646" in a local. It schedules a zero-delay timer that finds the active modal `QMessageBox`, measures the box width and the title width, and clicks Yes. It then calls `showMessage` with four arguments, leaving the icon unspecified. The checks are that the answer is `Desktop::Answer::Yes` and, through `QVERIFY2` with a formatted diagnostic, that the box is more than 100 pixels wider than the title. The interaction tests are being condensed at the same time, and their recorded messages carry an icon. So passing the icon explicitly as `Desktop::Icon::None` makes this call state what it means instead of relying on a default, which may also be going away. That still needs a check against the `Desktop` declaration.

I will call `showMessage` directly on the concrete `QtDesktop`, with the title written inline, and compare the result inside `QCOMPARE`. I will also put the two width variables on one line. The timer must still be armed before `showMessage`, because the call blocks until the box closes. I will keep the "> titleWidth + 100" bound exactly as it is. Replacing `QVERIFY2` with plain `QVERIFY` loses the width numbers in the failure text. I accept that for brevity, but I note that a failure will then need a rerun to see the values.